Importing a schedule, batch list or metadata file over the remote command connection freezes the recorder while the file is read and parsed. A large file or a slow network share stalls the main thread, and every other connection waits with it. The import should happen in the background. The importing connection should still get "OK" or "FAILED" once the document has taken the file or refused it, and its later commands should wait for that reply. Other connections should be answered meanwhile. Separately, adding a scheduled recording to a full schedule currently replies "OVERLAP", which is misleading; that case should be refused with a message saying the schedule is full.

Today `importDocument` does everything inline. It resolves the path and calls `path->read(platform::kMaxNetworkFileBytes, &error)` on the main thread. On failure it logs and replies "FAILED". Otherwise it hands the bytes to a callback (`readSchedulingEventsFromXMLData` or `importXML`) and replies from the boolean the callback returns. Both the file read and the XML parse run where the command dispatch runs. A big file, or a path on a slow share, blocks every connection until it finishes. The same limit, `kMaxNetworkFileBytes`, also applies to every kind of document.

The work should move off the main thread, but the automation layer should not own a thread or touch a document's state from another one. So I want the document to run the import itself. `importDocument` builds a reader, a callable that reads the path up to a byte limit and logs a failure under the command's word. It passes that reader, with a completion callback, to the document. The schedule gets `importXMLFileInBackground` and `RemoteDocument` gets `importXMLInBackground`. The document calls the reader off the main thread, takes the bytes there, and calls the completion back on the main thread. The reader captures the path and the command string by value, because the `RemoteRequest` will be gone by then. If the read fails, the reader returns nothing, and the document probably then completes with false, so the reply is "FAILED" as before. The byte limit becomes a parameter. The schedule keeps `kMaxNetworkFileBytes`, and the batch list and metadata use their own `maxImportBytes()`.

The reply has to outlive the request. I take a strong reference to the command through `weak_from_this().lock()`. If that fails, nothing could ever send a later reply, so I answer "ERROR" at once rather than start an import nobody hears about. The completion sets the response string, and when the command is deferred it calls `sendResponse` itself. After starting the import, if no response has been set yet, I mark the command deferred. That should hold back this connection's later commands while other connections keep being served. This ordering also covers a document that completes synchronously inside `start`. The response is already set, the command is never deferred, and the normal queue sends it. I still need to confirm that `TelnetCommand`'s deferral keeps the connection's queue in order the way I expect.

The second issue is in `setScheduledRecording`. Any false from `editScheduleEvent` becomes "OVERLAP", even when the real cause is that the list already holds its maximum number of events. I give `editScheduleEvent` an out-parameter for the reason. When the reason is that the schedule is full, the command goes through `refuseScheduledRecording` with a message that names `kMaximumScheduledEvents`. A genuine overlap still replies "OVERLAP".

Beyond this file, several other pieces need work. ScheduledEvents and RemoteDocument need the background entry points and the main-thread callback, probably through the run loop. RemoteDocument needs its per-document limit. `editScheduleEvent` needs to report its refusal reason. The headers here also need `<functional>` and `<memory>`.

Tests should pin down four behaviours:
- An import reply arrives only after the document finishes, and is "OK" or "FAILED" accordingly.
- A second command on the same connection is answered after that reply, while another connection gets its answer during the import.
- An unreadable file still yields "FAILED" and a log line carrying the command word.
- A full schedule yields the refusal message, not "OVERLAP".

A synchronous completion should also be covered, so the reply is neither lost nor sent twice.